The test suites each bring their own temporary-folder helper. One test file makes its own mkdtemp folder, and the image tests use a ScratchFolder whose path accessor is spelled path(). Tests across modules should share one scratch folder helper with one accessor name, Path(), so the helpers stop drifting apart.

The SaveQtImage failure test calls folder.path() to make a directory named taken.png in place of the output file. It then checks that the directory survives the failed save. Elsewhere the shared ScratchFolder, now probably in its own support header, spells the accessor Path(), with Folder() beside it. The TGA writer fixture is moving onto that same class. Keeping a lowercase path() alive only for the image tests would leave two spellings for one thing. So I rename the calls here to Path() and leave the behaviour under test unchanged.

The folder / "name" operator and Entries() stay as they are, and this file keeps using them. Whether the shared class offers Entries() and the slash operator, or the image-test support adds them, still needs a look. The sibling image-file test needs the same rename. The test still has to pin down the same things: a short DIB leaves the folder empty, and a directory in the way is left intact with no stray file beside it.